The end-to-end tests of the gold login already check that the broadcast channel fills the caches in the normal case. Nothing yet checks how the handler treats bad or unusual broadcast traffic: packets with an unknown api name, quotations with unknown fields, a packed quotation buffer cut short, and the forced-logout notice. I want a test that pins these down. Bad input must not corrupt the quotation cache. A forced logout for our own login serial number must be ignored. Notices for other serial numbers must reach the registered page exactly once, as a posted message.

Today the broadcast test checks the happy path only. After login the quotation channel is opened and the GoldBroadcaster pushes well-formed packets, and the test asserts on the caches. The fault handling in the quotation and force-logout paths is never exercised. A regression there, such as an unknown field aborting the whole packet, a truncated packed buffer overwriting the quote date, or a logout notice for our own session kicking us out, would go unnoticed. The generator already has switches for these faults (SetUnknownApi, SetUnknownFields, SetCutZipped, ForceLogout), so the missing piece is a test that drives them and checks the results.

The main difficulty is ordering. The broadcast is handled on another thread, and a fault that "changes nothing" cannot be awaited directly. I plan a small flush helper. It sends a SysStat with a fresh, unique exchange date and waits until hjSessionInfo.ExchDate() shows it. The channel is delivered in order, so once the sentinel lands, everything pushed before it has been handled. This is better than sleeping, and it lets me assert the absence of an effect. An example is the quotation for Au(T+D) keeping an empty last price after an unknown-api packet.

For the data cases I pick the Au(T+D) contract at index 4 of the demo data and assert its code first, so a change to the demo set fails clearly instead of silently testing the wrong row. With unknown fields turned on, a plain quotation must still set a last price and leave quoteDate at 20261214. With the cut packed buffer, the date must stay 20261214, yet the sequence number must move. That shows the items before the cut were written rather than the whole packet being dropped.

For the forced logout I register a fake HWND on the kNotifyForceLogout notify list and clear the recorded messages. I send one notice with hjSessionInfo.LoginSerialNo() and then two with other serial numbers. The test expects exactly one WM_HJ_FORCE_LOGOUT, addressed to the page and posted. That pins down both the self-filter and that a second foreign notice adds no second message. The window must be unregistered at the end so later tests are not affected. The test sits in its own anonymous namespace block after the existing ones, and it needs CBroadcastPacket.h for the packets it builds with NextQuotation.

One supporting change: FreePosted is defined out of line in another test source. Any test binary that calls FreePosted but does not include that source would fail to link. Making it an inline function in the header, with <utility> added, lets every test file use it freely. The logout message probably carries no heap record, so FreePosted's switch needs no new case, but that is worth confirming against the handler.